Generated test cards only sometimes put an incident block after a daily closure, at random on a minority of nights. Real scales write one after every closure group, except after a year closure. The generator should be able to produce that shape on demand, so tests can cover the cards real scales produce.

Today JournalPlanner::NextDay adds a trailing incident after a closed day only when random_.Chance(10) fires and the day is not a year end. The incident letter comes from kIncidents, chosen by a further Chance(50) between two entries. I want cards where every such night carries the incident, driven by the new incidentAfterClosures option. I will OR the option into the existing condition rather than add a separate branch. That keeps the same block kind and text, keeps the year-end exclusion (a year closure ends an archive file), and keeps the same incident-choosing code. Whether the random draws for later days stay the same under the option still needs a look.

The option also has to be parsed, validated, passed through CardOptionsArguments, and documented. A test should check that a card grown by ExtendCard equals a card made all at once with the option on, for both dX and ZT4.